The fonts page of the gallery is laid out in fixed pixels for an 800 x 600 screen. On a larger screen its text stays tiny and crowded into the top-left corner. Its fonts are built once at hard-coded cell sizes. Its label says "4, 6 and 9 pixels" whatever cells are really in use. The rest of the gallery is being made to scale with the screen, and this page should follow: fonts, margins, spacing and the registry table should all grow with the screen. The labels should report the cell sizes actually used. Changing the screen size should rebuild the page's fonts at the new size.

Today the page makes its fonts once, guarded by a `fonts_made` flag. The large font gets 9-pixel cells and the caps font gets 6-pixel cells. Every offset is a literal: the 16-pixel margin, the row steps of 24, 32, 46 and 40, the registry columns at 120, 210 and 254, and the white backing box of 200 by 9. The shared gallery code is gaining a `gallery_scale`, rounded so the normal font's 6-pixel cell comes out whole. It also gains `gallery_px` for rounded lengths and `gallery_cell` for whole-pixel cell sizes of at least 1. This page has to adopt both, or it will look out of place next to the scaled title bar and the other pages.

The build-once flag is the first thing to replace. The gallery loader already rebuilds its own fonts when the screen changes, and this page must do the same. So I remember the scale the fonts were made at, with 0.0 meaning none yet, and rebuild whenever it differs from `gallery_scale`. Rebuilding means deleting the old fonts first: derived, copy, blank, caps and large, nulling each pointer, so nothing is left stale or leaked in the registry. A large font at `gallery_cell(9)` follows directly. I use `gallery_cell` rather than `gallery_px` for cell sizes because cells must be whole pixels, or glyph rows come out uneven.

The caps font is the awkward one. Its whole atlas row is drawn as a strip and then copied back from the screen to make the copy and derived fonts. If that atlas is wider than the page, the copy reads beyond the screen. So I don't scale it blindly. I start at `gallery_cell(6)` and step down one pixel at a time, deleting and reloading "caps" each time. I stop once `atlas_w` fits within the screen width less twice the scaled 16-pixel margin, or once loading fails. The loop ends at a cell of 1, so it always terminates. At scale 1 it should normally stop on the first try, giving the same 6-pixel caps as before, assuming that atlas already fit 800 pixels. Whether the copy and derived fonts are remade against the new strip depends on the code after the caps load. I still need to check that they are reset properly on a rebuild.

The layout constants stay in layout pixels and pass through `gallery_px` where they are used. That covers the margins, the row steps, the label spacing arguments, the blank-font backing fill, the offset of the derived sample and the strip gaps. For the registry columns I keep the constants as they are and scale them at each use, in both `registry_width` and `draw_registry`. If the two disagreed, the table would be measured at one width and drawn at another. The line steps inside the registry scale the same way. `sample`'s last argument is left as is; I should check what it means before deciding whether it scales.

The label text must stop lying. I format it with snprintf from `gallery_cell(4)`, `(6)` and `(9)`, and the three sample captions likewise, into one 96-byte buffer. The longest of these strings is the load_cell_font line, which holds three small integers and stays well under 96 bytes.

For testing, I want to pin down a few things. At 800 x 600 the page should lay out as it does now, with the label reading 4, 6 and 9. At a larger size every reported element should scale, and the label should name the new cells. Switching sizes back and forth should leave the registry with exactly one font of each name. At the largest scale the caps atlas should fit between the margins, and the copied strips should show real glyphs rather than off-screen garbage.